When the market moves after I've picked properties but before I press Buy/Sell (F6), because of a headline or a trend, the information panel keeps the block's old "To Buy / To Sell" totals. The lists and the charge use the new prices, so what the panel promises differs from what I'm actually charged or paid. The panel should follow price movements for the current selection, in both the for-sale list and the portfolio. Separately, the cheat phrase should play its success sound only when a bonus will really be paid.

Today the panel text is built in one place, at the end of SelectFrom, from game_.BuyTotal and game_.SellTotal as they stood at the click. Nothing writes view_.Info again until the next click. The engine now reprices the selection: Select calls RepriceSelection, and probably the price-moving paths call it too. So after a slump the totals are right, but the panel still shows the old sums. The cause is that the text is a snapshot.

I'll split the text-building into a const SelectionInfo() that reads the selection side from game_.SelectionSide. ShowSelectionInfo() writes the panel and records the totals it showed in infoTotals_. RefreshDisplay already runs on every refresh, so in both the ForSale and Portfolio branches it calls FollowPrices(). That rewrites the panel only when the recorded pair differs from the current totals. I don't rewrite it on every refresh, because view_.Info may carry other text that an unconditional rewrite would clobber. SelectFrom records the totals before it calls RefreshDisplay, so that refresh does nothing extra. Restoring a saved game sets view_.Info from the saved state, so infoTotals_ has to be set there as well. Otherwise the first refresh could overwrite the restored panel.

The Mortgage/Redeem reset for a block can't stay inside a const builder. It moves into SelectFrom under the same condition as before: a portfolio selection whose size isn't one. It still runs before the refresh. In the cheat handler, the early return on CheatUsed becomes a check on whether the game will actually pay the bonus, so the sound and announcement come only with money. The exact rule for that query lives in the game and still needs a look.

The test should select two for-sale rows and apply a slump news item. It then checks that BuyTotal, the panel text and the list rows all show the new prices, and that F6 charges the new total. A second part buys a property in another area, selects it in the portfolio, and applies a boom. It checks that the panel's "To Sell" and the cash received both use the new sale value.